The timed-step benchmark no longer matches how the game waits. It still spins on the clock until the step has passed. The game's loops now idle until their next deadline between readings, and the play loop does so through clock_idle_until. The numbers for overshoot past the step and for processor share therefore describe a waiting style the game may not use any more. The benchmark should wait the way the game does, so that its figures say something about the real wipe and timed steps. The comments about the clock "napping" also need to match how readings behave now.

Today BM_TimedStep takes a start reading, optionally draws a line as the closing wipe does, and then loops with an empty body while float(clock_seconds()) - start <= step. It measures how far past `step` the real time runs and how much CPU the wait burns. The play code now waits with clock_idle_until toward the next deadline, for example in play_idle and between game-over pictures. curtain_wipe goes through wait_past, which probably idles the same way, though I still need to check it. A pure spin therefore no longer reflects the game, and its CPU share is misleading.

I will make the benchmark poll and idle the way the game does. While clock_seconds() - start is not strictly greater than step, it calls clock_idle_until(start + step) and then checks again. I write the condition as the negation of `>` rather than `<=`. That keeps the exact form the game uses, as in play_pass's clock_seconds() - gravity_time > GRAVITY_PERIOD. The boundary case, where the difference equals step exactly, still counts as not yet past, so the loop keeps idling. Per the comment, start is kept as a float the way the game keeps its timestamps, so float rounding of the start still feeds into the overshoot. The loop is still needed because idling may return early, and the next reading has to settle it.

The comments change too. The header of BM_TimedStep should say it idles in between. The busy-loop and spaced-call benchmarks should stop promising that the clock naps, or never naps. Spaced calls are now described as matching the game's single readings. The overshoot and CPU share are what the benchmark should pin down. Overshoot should stay small, and the CPU share should now fall well below a full core. The drawing variant still puts presenting the page inside the step.